The audio-apps project test still calls the Cubase (.all) and Logic header checks through their own prototypes, which the test file declares by hand. The Reason song check has already moved to a format description that tests reach through the format kit, and Cubase and Logic are moving the same way. Once their standalone check functions are gone, this test will no longer link. It should test the Cubase and Logic fixtures through their format descriptions, with the same expectations as before: the kind, the offset, and the 122-byte size for Cubase.

At the top of this test file there is a list of hand-written prototypes for each `header_check_*` function it calls. `ProjectHeaderRules` runs table rows that pair a name, a check function, a fixture, and the expected outcome. The "cubase" row uses `header_check_all` on `layout.all.gz` and expects extension "all" with 0 and 122 in the numeric fields. The "logic" row uses `header_check_logic` on `layout.logic.gz` and expects "logic" with zeros. These two checks are becoming reachable only through their format descriptions, `format_all` and `format_logic`. That mirrors what is already happening with `header_check_rns`, whose declaration is being dropped from its header while the music test switches to `kit_check_of(&format_rns)`.

I'll use the same pattern here. I will delete the two prototypes and build the row's check with `kit_check_of(&format_all)` and `kit_check_of(&format_logic)`. The other option, keeping the free functions exported only so tests can call them, would keep detection logic alive outside the format tables. It also leaves the prototypes in this file able to drift from the real definitions. Going through the format means the test exercises the same entry point the scanner uses. I assume `kit_check_of` gives back something that fits the row's check field, as it does in the music test, and that `format_all` and `format_logic` are declared by a header this file already includes. Both of those still need checking.

Each row's fixture, expected extension, and numbers stay exactly as they are, so the test still pins down that the Cubase fixture is recognised as "all" with a size of 122, and Logic as "logic". The other rows, including the Guitar Pro ones, stay untouched. A build failure would show up if any other caller still refers to the removed names.